On Windows, writing a file through the replacement-file path can lose the result when two runs write into the same folder at once. A run finishing its write can have its freshly written temporary deleted as a stale leftover by the other run just before it takes the target's place, so the commit fails and the output is gone. The cleanup also removes files whose names merely resemble our temporaries, such as shorter ones with the same prefix. Commit should be immune to a concurrent run's cleanup, still be durable on disk, and cleanup should touch only our own temporaries.

Today Commit flushes the temporary, clears delete-on-close, closes the handle, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put it over the target. Meanwhile RemoveStaleTemporaries, which every run calls on its folder, deletes each non-directory matching the prefix followed by six "?" characters. It relies on the fact that a running conversion holds its file open without sharing, so an open file cannot be deleted. That guarantee ends when Commit closes the handle. In the window between reset() and MoveFileExW, the file is an ordinary closed file with a temporary name, and a second run into the same folder deletes it. The move then fails, and the existing fallback only tries to delete a file that is already gone.

There is a second fault in the cleanup. In a Windows search pattern, a "?" at the end also matches no character, so ".zembrix-??????" matches shorter names with our prefix that TemporaryName never produces. I'll search with the prefix and "*", then accept only names whose length is exactly the prefix plus the suffix length, and which start with the prefix. I'll make the suffix length a named constant so TemporaryName and the check cannot drift apart. Filtering on cFileName also keeps the check on the long name even if the search matched on a short name.

For the race, the cure is never to close the file under its temporary name. The obvious alternatives both keep the gap. One is retrying the move. The other is MoveFileExW with the handle still open, which fails because we opened without sharing. So I'll rename by handle with SetFileInformationByHandle and FileRenameInfo, setting ReplaceIfExists, while the handle stays open. The file then changes name atomically while no other run can delete it. This probably depends on the handle having been opened with DELETE access, which delete-on-close already needs, but I should confirm that where the file is opened. The rename takes a system path rather than a Win32 one. I'll build it from GetFullPathNameW, growing the buffer when the returned length does not fit. Plain paths get "\??\" in front. Paths already starting "\\?\" or "\\.\" get that prefix swapped for "\??\". Share paths become "\??\UNC\" plus the path without its leading two backslashes. An empty result from GetFullPathNameW means the rename fails.

MOVEFILE_WRITE_THROUGH used to make the rename itself durable. A second FlushFileBuffers on the same handle after the rename should commit the file system's log, which includes the rename. Only after that do I release the handle, and Commit returns whether that flush succeeded.

The failure path changes too. If the rename fails, I turn delete-on-close back on so closing the handle removes the temporary, and I leave state_->temporary set so the destructor can still delete it by name if setting the disposition failed as well. After a successful rename, temporary is cleared as before, so nothing deletes the target. The header comment should say "renamed" instead of "moved", and the code needs <cstddef>, <cstring> and <vector> for offsetof, memcpy and the rename buffer.

Tests should pin down that a cleanup run in the same folder while another write is committing leaves that write's result in place. A second process, possibly through the child-process helper used elsewhere, fits here. Other tests should check that a file with the prefix and a shorter suffix survives cleanup, while a genuine six-character leftover does not. They should also check that an existing target is replaced with the new bytes, and that a failed commit leaves no temporary behind in the folder.